When an input file changes while it is being converted, for example by growing, shrinking or being rewritten, the conversion can silently mix old and new bytes or include frames the first pass never counted. This matters most with -p and with bands of rows that are read again. Such a run should fail with "Input file … changed while it was being converted." and not hand over a corrupt AVI. Also, when the AVI is written to standard output, the overwrite prompt and other console text must go to standard error so the video stream stays clean.

Today convertFile opens the input and, for -p, checks only that it is a regular file. After that it trusts the file completely. The input is read more than once: countFrameColours makes a first pass for the shared table, scanFrames makes the real pass, a failed one-pass attempt restarts with a second count and scan, and bands of rows are read again during the scan. Nothing notices if the file is written in between. The output can then be a stitched mix of two versions of the input, or contain frames beyond what the count saw.

My plan is to take a FileStamp of the input right after opening, using readFileStamp. Whether a stamp can be read also replaces the isRegularFile test for -p, since -p depends on being able to compare passes. At the end, whenever the input was stamped and the writer did not fail, refuseChangedInput reads the stamp again and compares. If the stamps differ, it sets the "changed while it was being converted" message and forces result to 0. This also runs when the scan itself already returned 0. A scan that refused garbage produced by a half-written file should be reported as a changed input, not as a bad input. I skip the check when writer.failed, so a write error keeps its own message. A pipe or device gets no stamp and no check, because there is nothing to compare against.

The stamp alone may not catch everything, so I also pass in uncountedFrames. This is true when the run succeeded, a counting pass was made (the new counted flag), and gState.frameCount exceeds shared.framesCounted. In that case the scan saw frames the palette was never chosen for, and that is treated as a change too. Counting a second time after onePassFailed sets counted as well. I make that second count with the same call as the first, so the restart's table comes from a fresh count. I also reset gState.frameCount to 0 before the second scan, so that any message about a frame names a frame of this attempt and not a running total.

To make the window between passes testable, I add a hook, gBetweenInputPasses, called by endInputPass after each counting pass and before a restart. Production leaves it null. A test can use it to rewrite or append to the input at exactly the point that matters.

The output-side checks for the same file and for a raster metafile move into examineOutput, with the input stream passed in. openOutput also takes the input, so a destination opened in place can be rechecked by handle (isSameOpenFile) against whatever is actually at the path now. convertFile gains a console stream for askOverwrite. The caller chooses stderr when the output names standard output. Since a streamed output also goes through a temporary file, a write failure there should be reported as tempFileWriteError for kStreamed as well as kCopied.

Tests should cover several cases. An unchanged regular input converts exactly as before. Appending to or truncating the input from the hook, after the count and before the scan, fails with the new message and delivers no output. A -p run on a file that gains frames is refused even if the stamp check happened to pass. A pipe input without -p still converts. A frame error after a restart reports the frame number of the second scan. With the output set to standard output, the prompt and the statistics appear only on stderr.